Several source files drift from the project's formatting rules. Some lines run past the column limit, and some are wrapped where they would fit on one line. This is true of a benchmark's main routine and also of neighbouring sources and tests. The code should be reformatted to match the formatter's output so that future diffs carry no whitespace noise. Behaviour must not change.

In this benchmark's main, two statements are laid out by hand in ways the formatter would not produce. The first is the initializer of fileBytes, a conditional on kind == okMessageFolder that picks between the FindFiles total for "*.eml" files and stamp.size. It keeps the condition on the "=" line and hangs its continuation lines beneath that condition, and the FindFiles branch runs long. The second is the BestSeconds call that times ApplyFilter with ffFromSubjectToBody, which is wrapped after the "=" with its lambda on an overlong second line. The other files have the same kind of drift: a pread call, a usage fprintf, test value tables, a split string literal, and a "list" return that would fit on one line but is wrapped.

I am running the project's formatter over the files rather than hand-editing them, so the layout matches whatever the configured column limit is. The edits are whitespace and line breaks only. Expressions, operand order and format strings stay exactly as they are. The check is that everything still builds, the tests pass as before, and a second formatter pass leaves the files unchanged.